A tracker window can now be declared in a layout file as well as opened from the studio. But the root keeps only one tracker, and pointing it at a new one simply forgets the old, which stays on screen. Registering a new tracker should close the one shown before, so only one is ever visible.

Right now SetTracker on the root is an inline assignment to `tracker`. The GUI loader is about to build `tracker` elements as Studio::Tracker and register each fully built one with the root through SetTracker. Once that happens, a layout can supply a tracker while another is already open. The old window is then dropped from the root's pointer but never closed. That leaves a second, orphaned tracker that GetTracker no longer reports.

I am moving SetTracker out of line so it can close the previous window when a different one is set. Setting the same window again or null needs care: neither should close the window being set. I am also adding a private OpenTracker helper, probably for the menu path, so menu-opened trackers go through the same SetTracker. The header comment records the new contract. Tests should check that setting a second tracker closes the first, that GetTracker returns the new one, and that re-setting the same pointer leaves it open.